flush_mx_cache panics whenever the cache still holds a node, so it cannot be used to tear down a cache that is actually in use. It should let the held node go and, with f set to 1, also free the user record, the channel descriptors and the block pool. Full teardown matters because it frees everything the cache owns.

Right now flush_mx_cache lives in the block-pool file. It calls er_panic if c->n is set, on the assumption that nodes are only held through the access cache's node requests. It returns early unless f is 1. Otherwise it calls the user record's free_func, clears user_header, and walks mblk_hash, returning the free-list blocks and the table to the debug heap. The pool code has no way to release a node, and that is why it panics. Node handling belongs to the access cache.

I'll split the function. The pool-only part becomes its own routine, mxc_release_pool, and it keeps its early return when mblk_hash is null. flush_mx_cache moves to access_cache.cpp, where it can drop the node and free the channel descriptors. The alternative, teaching the pool file about nodes, would tie the two layers together.

Callers keep the same name and signature, but I still need to look at how they use it. Blocks still handed out must stay valid and remain freeable with xx_mxc_free.

Tests should pin down four things:
- Flushing with a held node releases it instead of panicking.
- f other than 1 only drops the node.
- f equal to 1 calls free_func once and empties the pool.
- An outstanding block can still be freed afterwards.